When the stock ledger is grouped by code prefix, codes that differ only in letter case, such as A001 and a02, should fall into one prefix group. That group should take its name and unit from a single goods record and order the way codes do, so B comes after it. The same should hold for sales ranking and the report summaries, so that totals are not split or mixed.

The stock ledger already has a test for prefix grouping that takes one goods record per group. It does not cover codes whose prefixes differ only in letter case. The report summaries appear to have picked name and unit with MAX(BOMPM.PartName) and MAX(BOMPM.PartUnit), which can combine fields from different goods records. Those summaries are being moved to fetch these fields from one goods record per group. Prefix keys probably need to compare without regard to case, so this query should be held to the same rule. I still need to check how the ledger query builds its prefix key and how it picks the goods record for a group.

The test I plan to add inserts a02 with name 己 and unit 箱, puts 3 on a02 and 1 on B001 in the ledger, and runs with BO_FL set. It should pin down the summary "A 36, B 1", exactly two rows, and that the first row shows 甲 and 个. That confirms the A group keeps the prefix of its first code and takes name and unit from one record. 己 and 箱 appearing would mean the fields were mixed or the wrong record was chosen.